When a client sends ABOR while a long job is still running for its session, such as a directory listing or a checksum, the abort does not give the result we want. The job needs to stop promptly, and the interrupted command must get its own final reply before ABOR is answered. The job's normal completion should produce that reply and should see that the job was stopped. Replies must not arrive out of order, get lost, or be sent twice, and a session that is closing must get no reply.

Today `TClientProcessingThread::Start` hands both the work and the completion to `Run` on the worker thread. When the work ends, `Run` posts a lambda to the server that carries the completion. On the event loop, that lambda checks the client, id and serial, takes the job from `client->ProcessingThread`, joins the thread, and runs the completion if the session is still connected. The only other way to end a job is `Cancel`, which stops the work and explicitly skips the completion. So an ABOR can either throw away the interrupted command's reply or wait for the queued post, which would land after the ABOR reply.

I want the completion reachable from the event loop without going through that post. I'll store it in the job as `FCompletion` and pull the take-join-check-run sequence out into a static `Complete(std::unique_ptr<...>)`. The posted lambda keeps its guard and then calls `Complete`. A new static `StopAndComplete(Client)` takes the job out of the session, calls `Terminate()`, and calls `Complete` right away. The join then waits for the work to notice `Terminated()`, and the completion runs with that flag set. Because the session no longer holds the job, the worker's post still in the queue fails its `ProcessingThread`/serial guard and is dropped. That gives exactly one completion. The dispatch path calls this through `AbortProcessing` before looking up ABOR, so the reply order comes out right.

Edge cases I need to cover:
- With no client or no job, the call does nothing.
- A closing or disconnected session gets the join but no completion.
- If a new job starts before the stale post runs, its serial differs.
- Work that never checks `Terminated()` would block the join, so that still needs a look.

A test should check that ABOR during a long listing produces the job's reply first and then ABOR's. The completion must run once and see `Terminated()`, and nothing should follow when the stale post arrives.